The tests that answer a modal dialog each do it their own way. Some run their handler once on the next event-loop pass, so it can fire before the dialog opens and then miss it or silently skip it. All of them should wait reliably for the dialog, in one consistent way.

Today `withDialog` keeps a self-rescheduling lambda in a shared `std::function`. It retries every 10 ms until `QApplication::activeModalWidget()` appears. Afterwards it swaps the lambda for a no-op, but the timer chain still exists. `brokenInstallation` and `quickEntryRefusedByRealDialog` use a single `QTimer::singleShot(0, ...)`. That is racy if the call processes events before its dialog opens. The latter even returns quietly when no box is there. The report output test already has a polling `whenModal` helper that returns its timer. I want to move that helper into a shared support header and use it in all four places, rather than copying `withDialog`'s polling idea around.

These callers just want "whatever modal opens", so they pass an empty title. The shared helper probably needs to treat an empty title as matching any window, because the old local helper compared titles exactly. The helper deletes its own timer after it fires, so callers hold the result in a `QPointer<QTimer>`. They delete it after the call: that is a no-op if it already fired, and it stops a watcher left waiting when no dialog opened. The attachment test should use `QVERIFY(box)` instead of silently returning. Each test should still assert on the captured dialog text.